The music and module-reading code carries state and branches nobody needs. A stream stores its sound mode next to the rate and sample width that follow from it. The module-read message handles whole reads that callers never pass. The aim is less duplicated state and dead code, with the same output.

Today start_music_stream fills a MusicStream with the mode plus a rate and bytes_per_sample that are both picked from that mode. The mode therefore says nothing new. I will drop that field and keep the mode only as the argument to install_sdl_device. Anything that still reads stream->mode, probably only a few places, needs to move to rate or bytes_per_sample. describe_module_read has a branch for ModuleReadStatus::whole, but its header says it is only for reads that were not whole. So I fold cut_short into a default branch and reword the comment. If a caller ever passes a whole read, it would now get the "longer than" line. Callers still need a look to confirm they check module_read_failed first.

Alongside this, to_wav_order swaps the 16-bit bytes in place instead of copying into a separate buffer. write_wav_samples then writes the caller's buffer directly. The price is that the caller's samples get reordered, which is why write_music and write_wav_samples now take mutable data. Any caller that reuses those bytes afterwards needs checking.

Tests should pin down three things. Mode 1 gives rate 22050 with one byte per sample. The 16-bit WAV bytes stay the same as before. The cut-short message text is unchanged.